When a report's data pipeline fails to open, the run stops with a generic "could not open" message and only the pipeline's user name. It gives no clue which select or table is at fault and no underlying reason such as an SQL error or a lock. A pipeline that was already open and is read again for the run can fail without any report error at all. Linked details whose data is not sorted in link order quietly give masters the wrong detail records. Each of these failures should stop the run with a message naming the pipeline, what it reads, and why it failed.

Today OpenDataPipeline catches only EDataError and prints LanguageString(40) plus the pipeline's user name, dropping the exception's message. It does the same when the pipeline ends up inactive. An EDatabaseError, which is what a failing SQL or a lock raises, is not caught here. In OpenRunData, a pipeline the application already had active goes through P->ReadAnew() directly, so a database error there is not turned into a report error either. The user sees either a bare name or an exception that does not say which pipeline failed. An empty user name makes the message worse.

My fix is a small helper in the anonymous namespace that builds the text once. It is the language string, then the pipeline's NameAndData() (display name plus a table name or the first line of the select), then the data's own reason on a new line when there is one. OpenDataPipeline catches both EDataError and EDatabaseError and passes E.Message() to it. The "opened but not active" case passes an empty reason, so no dangling line break appears. I wrap ReadAnew in an engine method that catches EDatabaseError and reports through the same text. That way a re-read fails the way an opening does, and OpenRunData calls the wrapper. I keep this in the engine rather than inside the pipelines because PrintError and the stop-printing flag belong to the report.

The pipelines now have CheckLinkOrder, which raises EDataError with its own fully formatted message. I add CheckLinkOrders, which walks RunDataPipelines before the first page. For EDataError it prints the message as is, since it already names the pipeline. For an EDatabaseError during the scan it prefixes NameAndData(). It still needs a look where the engine calls CheckLinkOrders, and whether PrintError with silent exceptions lets the loop go on to later pipelines. In that case only the first error would really stop the run.

Tests should pin several things. A query pipeline whose SQL fails must produce a message that contains the display name, the select's first line, and the database error text. A pipeline that opens but stays inactive must get no trailing reason. An already-active pipeline whose re-read raises must produce the same form of message. A detail sorted against its link order must fail before the first page, with its text passed through unchanged.